The simulation bindings can resize a window, but JavaScript cannot set a view's frame directly to an arbitrary origin and size. Tests that depend on a view's position and dimensions therefore have no way to arrange them. I want the simulation object to expose `setFrame(handle, {x, y, width, height})`. It should apply the rectangle to the view behind the handle. It should reject a missing or non-numeric component, and any component whose magnitude exceeds the maximum window side, with a clear argument error.

The bindings already follow a fixed pattern. Each entry point wraps its body in `guarded`, reads its arguments with `readArguments`, and resolves a handle with `entryOf`. Options come in as an object through `optionsObject`, and individual fields are read with `member` and `numberOf`. ResizeWindow covers only sizing, so nothing lets a script place a view's origin. I am adding a sibling binding that takes a handle and a rectangle object and hands an `appkit::NSRect` to `entry.view->applyFrame`. Going through the view is better than building on the resize path, because resizing is window-level and has no notion of origin. I still need to check that `applyFrame` exists on the view type, and that it behaves sensibly for a window's content view as well as for a subview.

Validation goes in a small loop over the four names, paired with pointers into the rect, rather than four copies of the same code. If a member is missing, the error says "setFrame needs <name>." A component whose absolute value is over `kMaximumWindowSide` is rejected with "<name> must be within 16384 of 0." That allows negative origins, and probably negative sizes too. I keep the error text consistent with the literal in the message, though I should confirm the constant really is 16384. A non-object argument gets its own message.

The binding also has to be registered in the property table next to resizeWindow. Tests should cover a valid frame being applied, each missing field, a value just over the limit in both directions, a non-object argument, and an invalid handle.